The comparison window that puts two laboratory runs side by side always opens on the same view. That view often says little about the data. It should open on the most informative view: labels when the patterns carry labels, the net in its own plane when the data has two attributes, and the U-matrix otherwise. The two maps also always share one colour scale. Users should be able to switch that off so each map keeps its own range.

Today the TFormComparacao constructor loads both maps and fills the table. It connects the view selector to mostraVista and never sets the selector, so the window opens on whatever entry the combo box starts with. mostraVista always joins the two maps' ranges and hands that joined faixa to both views. Two maps with very different spreads can then look flat on one side, and nothing lets the user opt out.

I am adding a static vistaInicial that takes a TDadosMapa and decides the view from the data. If any entry of padroes->rotuloDoPadrao is zero or more, it picks Rotulos. Otherwise, if dimensao is 2, it picks Espaco. Otherwise it picks MatrizU. I use any_of over the labels rather than checking for an empty vector, because unlabelled patterns probably carry -1 entries. A vector that is all -1 has to fall through to the dimension check. The constructor looks up that value with findData on the selector, using run a's map, and sets it before the signal is connected, so that mostraVista runs once at the end as it does now. Making it static keeps it testable without building a window. It does dereference padroes, so the map must have one.

For the scale, a ComparacaoMesmaEscalaCheckBox goes into the form, probably checked by default. When it is toggled it calls mostraVista, which passes the joined faixa only when the box is checked and std::nullopt otherwise. A table test covers three cases: labels mixed with -1 giving Rotulos, all -1 at dimension 2 giving Espaco, and empty labels at dimension 4 giving MatrizU. The existing lab test also checks that iris opens on "Rótulos" with the same-scale box checked.